The closing commands and their test fixtures depend on the concrete order screen form, reading and writing its widgets directly. That ties the closing code to one window. They should depend only on a narrow order-screen interface, so the closing logic and its tests no longer need the form itself.

Today this test fixture replaces closing::ShowPaymentWindow with a lambda that takes a TFormBalcao pointer. When payRemovesTab is set, it deletes the cabmesa row using screen->Edit1->text(). The hook's declared type is changing to take orders::OrderScreen by reference, and PayTabCommand and its siblings change the same way. The fixture has to match, or it no longer compiles against the new std::function signature. So the lambda takes orders::OrderScreen &screen and reads the label through TabLabel() instead of reaching into Edit1. The rest stays as it is: recording the label, the handover and SelectedCode.

I am keeping the fixture on the interface rather than casting back to the form. The point is that the tests drive the closing code through OrderScreen, probably with a fake or adapter behind it that still needs a look. The tests should still confirm that the payment hook sees the typed tab label. They should also confirm that a tab deleted during payment is handled on the refresh that follows.